There are two copies of the "does this name still lead to the file I hold open?" check. One reports a failed look separately from a missing name. The other returns a plain bool and leaves errno for callers to read. Callers such as ExchangeFolder::Make cannot cleanly tell a failure from a name that now leads elsewhere. Make it one check that reports both outcomes, used by every caller.

Today the publish header declares StillNamesBy. It stats the open fd through calls.StatusOpen and the name through StatusOf, which does not follow links. It returns a Look<bool>: Missing when nothing stands at the name, FailedWith on an error, Found otherwise. Separately, the folder helper StillNames does the same with raw fstat and fstatat and returns only a bool. ExchangeFolder::Make clears errno and then guesses ENOENT when errno is still zero. I want a single Look<bool> StillNames, probably in platform/FileAt.h, that takes the two stat calls as parameters. Then the PublishCalls hooks, or real fstat and fstatat with AT_SYMLINK_NOFOLLOW, plug into the same code.

That lets me drop StillNamesBy from this header. RemoveWhileNamedBy, Lock and MovedFrom then call StillNames with calls.StatusOpen and calls.Status, and each includes FileAt.h. Make now treats both "not present" and "names another file" as losing the folder. It still uses ENOENT unless the look failed. Tests should pin down three cases: a name that is missing, a name replaced by another file, and an injected stat failure whose errno comes through unchanged.